Painting a long register is slower than it should be. Every cell's text lookup hashes and compares a whole QFont, even though a register only ever paints in a handful of fonts. Every cell's background also goes through the style's full item drawing, which lays out text, a check box and an icon that the cell has already cleared. I want cells to cost less to paint while looking exactly as they do now. That includes rows given a background tint, such as the row being edited, whether or not they are selected.

Today the text cache keys each laid-out line on a Key that carries the text, a full QFont, the size, the alignment and the other layout inputs. Every lookup therefore hashes a QFont and, on a hit, compares one, for every cell of every repaint. A register uses very few distinct fonts, perhaps a plain and a bold one, so this work buys almost nothing. On the painting side, RegisterDelegate::paint clears the text, the display feature and the focus state from a copy of the option. It then calls drawControl with CE_ItemViewItem only to get the background. The style probably still works out text, check and decoration rectangles before it finds there is nothing to draw.

For the font, I'll keep a small list of the fonts the cache has met, and store only an int index into that list in the Key. Lookup walks the list checking whether the font is a copy of an entry's shared data first, which is almost always true for fonts handed out by the same view. Only after that does it fall back to equality. The hash and the Key comparison then touch an int instead of a font. layOut can no longer read the font from the key, so it takes the resolved font as a second argument. I considered caching a precomputed hash inside the key, but that still needs QFont comparison on every hit. A linear scan of a list of two or three fonts is cheaper than either.

The edge cases are about font identity. A font that is equal but built separately, so it shares no data, must still land in the same slot and find the lines already laid out. Otherwise the cache silently duplicates work. Many different fonts must each get their own slot and their own layout, never another font's. Asking again for the same font must return the same cached layout. Whether the font list should ever be trimmed still needs a look at how the line cache itself is cleared.

For the background I'll call drawPrimitive with PE_PanelItemViewItem directly when the option has neither HasCheckIndicator nor HasDecoration. In that case the item the style would draw is only its panel. When either feature is present I keep the drawControl path, because the style must draw those parts itself. The risk is that a style's panel primitive paints differently from its item control. The most likely difference is in how it honours the item's background brush, so tinted cells have to be checked against the style explicitly.

The cellsDrawAsTheStyleDraws test gains a background column. Each existing row gets an invalid colour, which leaves its item untouched. Two new rows set a light red background on a bold red amount, one plain and one selected. Together they pin down that the panel-only path still matches what the style draws for a tinted cell, with and without selection.

cellTextKeepsItsLayouts gains checks on the font behaviour. One builds a font from the original's families, weight, italic and point size. It asserts that this font is not a copy yet compares equal, and that it gets back the very layout first made for "Payroll". Another loops twice over sizes from 6 up to but not including 30, alternating bold. For each font it asserts that the layout's font equals the requested one and that a second request returns the same shared layout. Across the two rounds, that shows every slot keeps pointing at its own font.